The resize job keeps its per-picture cache of trial encodings, and what that cache infers about each factor's file size against the target, hidden inside the job's source. Because of that, the inference can only be tested through a whole resize run. A run shows the final result but not whether any factor was judged on the wrong side of the target. I want that cache usable and testable on its own. For a range of targets, including ones no factor meets, it should be checked against the real encoded sizes near the boundary where the search ends.

Today the `Encodings` class sits in an anonymous namespace in the resize job's source. It holds entries per factor, can start an encoding ahead on a spare core, and keeps a known-sides record built from the limit and `trials.sizesNeverGrow()`. It answers `side`, `size`, `file` and `nearestKnown` from that record or by encoding. When the record contradicts itself, `side` falls back to the file's own size. This is the part I most want to pin. Sides inferred from neighbours could disagree with what a factor's encoding really gives, and nothing tests this directly.

I will move the class into its own `resize/searchencodings.h` as `SearchEncodings`, and have the job include it. That is less intrusive than exposing test hooks through the job, and end-to-end comparisons of results cannot show which sides were inferred. The job's code that used `Encodings` has to switch to the new name. I still need to check whether anything else in that source relied on the class being file-local. The test drives `pinBoundary` with a stop callback that never stops, then reads sides through `known(f)`.

For ground truth, the test encodes every factor from `kBestFactor` to `kStrongestFactor` with a separate `JpegTrials`, so no cache is shared. It classifies each size with `sideOf` and finds `first`, the first factor not Over. If none fits, the search runs off the end of the 256-slot table. After pinning, the best factor, the strongest factor and the pair `first - 1`, `first` must be known, and each must match the plain side. Factors out of range are skipped, which matters when nothing fits or when the best factor already fits. There is one tolerance. Beyond `first`, Under may stand for Window, because only the boundary needs that distinction. A second sweep over every known factor requires agreement on Over versus not Over, so no inference may call a file too big when it fits, or the reverse.

The rows cover 40 KB, 10 KB and 120 KB at 600x375. A small 200x125 picture with a 200 KB target should fit at or near the best factor. A 2000-byte target at 600x375 is likely too small for any factor to meet.